Some lines in the movie decoding code do not match the project's automatic formatter. One trailing comment on a member sits out of line with its neighbours, and a nested conditional passed to the decoder is indented oddly. The file should match the formatter so that formatting checks pass and later diffs stay clean.

In Movie::State, the keyFramesOnly flag has its trailing comment four columns short of the comments on the counters just above it, so the block does not line up. In FeedDecoder, the nested ternary that picks VideoDecoder::Skip::AllButKeys, Unreferenced or Nothing for decoder.Send has continuation lines that do not follow how the formatter aligns chained conditionals. Several other files get the same kind of cleanup: comment alignment, rewrapped calls, and ternaries split one branch per line. This looks like one formatter pass over the project.

The only change I make is to whitespace. I align the comment with its neighbours and indent the ternary's continuation lines under the first condition. I change no tokens, so the skip choice and the ++decodeErrors path behave exactly as before. No behaviour test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.